Two things go wrong when a reader loads on top of an image that an earlier reader has already filled. First, a reader that starts afresh, rather than keeping the earlier base address, can still list the earlier reader's segments, even though its image holds none of those bytes. Second, when a Tek, Motorola or Intel file is cut off partway, the image length does not reliably end at the last complete data byte. The segment list and the length must describe exactly what was loaded. Otherwise tools built on the image, such as the examine tool, report lengths and checksums that cover bytes that never arrived.

The contract test currently checks that the first segment starts at 0x40 and that its sum is at least 14, and it does this for every reader. That is loose enough to pass when a reader that starts afresh leaves the earlier reader's segment in place. The comment says that addressed readers keep the earlier bytes and that the others start afresh, but nothing checks that the other readers also drop the earlier segments. The truncated-input test has a similar gap. It adds up the segment sums and compares them with the expected byte count, but it never looks at the image length. A cut record can therefore leave a length that reaches past the loaded data, or probably even below the offset, as the examine tool case suggests.

I plan to fix the readers so that starting afresh also clears the segment list, and so that the image length comes from the last byte actually stored rather than from what a record header announced. Loosening the assertions further would only hide the mismatch. The tests should hold the segments and the length to the data.

For the tests themselves, the contract test branches on keepsBase. Addressed readers must keep a front segment at 0x40 summing exactly 14. The others must start their front segment at 0 and sum to total_, meaning only their own bytes. The truncated test needs a few checks:
- It computes the image end as a 64-bit value, base plus length, so the sum cannot overflow.
- Every segment end must lie below that image end, since segment ends look inclusive.
- Because the records run contiguously from 0x1000, the end must equal 0x1000 plus the expected byte count.
- When the cut leaves no complete byte, the length is zero and the expected end is simply 0x1000.

The reader changes live in other files, and the examine tool's length and checksum text probably need to follow the same rule.